The Mark Axes and Mark Bounds menu commands in the band tools are two near-identical copies of the same setup. Each clears the rubber points, compacts the selection, takes the first selected band as the tool's band, resets the lane coordinates, opens its tool if a band was chosen, and redraws. Keeping two copies in step is error-prone. The commands should share one definition and behave exactly as they do now.

Today gt_band_mark_axes and gt_band_mark_bounds run the same steps in the same order. They return if there is no image, set both rubber_pt entries to -1, call gt_band_sel_compact, store sel_list[0] into a band field, zero num_lane_coords, activate a window only when that field is non-null, and call gt_redraw_img. They differ in two places only. One stores into axes_band and calls gt_bd_axe_activate. The other stores into bounds_band and calls gt_bd_mrk_activate. I'll move the shared body into a file-local static helper. It takes a pointer-to-member for the IMAGE_REC band field and a function pointer for the activation. Both activations already have the signature void(TK_OBJ, IMAGE_REC*), so they fit without adapters. Passing a plain bool or enum and branching inside the helper would bring the duplication back as if/else. The member pointer keeps each caller's difference to one line.

The edge cases must not move. A null im still returns before anything else. An empty selection still leaves the band null, skips activation and still redraws. The public entry points keep their names and signatures, so callers are unaffected. Tests should pin that each command sets only its own band field, resets num_lane_coords, and opens the right tool window only when a band was selected.